Every window in the GUI builds its own "MS Sans Serif" 8-point font in its constructor, and the splash screen repeats that block too. I want one shared way to apply the default window font. That lets the look be changed in one place and keeps windows from drifting apart.

Right now the TfrmSplashScreen constructor creates a QFont named "MS Sans Serif", sets its point size to 8 and calls setFont on itself. The same three lines sit in the main window, sequence editor, dot plot, BLAST wizard, transcription wizard and dot-plot wizard constructors. The sibling windows are moving to a shared duvanet::gui::setWindowFont in a common WindowDefaults header. The splash screen should follow them so that no window keeps a private copy of the font choice. I will include "gui/WindowDefaults.h" and replace the three lines with a call to setWindowFont(*this). The call stays where it is now, after setFixedSize and setWindowIcon and before the child widgets such as Image1 are created, so those widgets still inherit the font.

I am deliberately not changing the font itself here. Whether the helper keeps exactly the same family and size is its own business, and the helper's implementation probably needs a look to confirm that it does. The splash screen has a fixed size, kClientSize, so any later change to the font metrics could clip its labels. A test should check that the splash screen ends up with the same font that the helper applies to the other windows, and that its children inherit that font.